The Zeq writer still leaves several sections unwritten. In both the 5.8 and 6.0 layouts the gobos, marker sets, actors and global light/time settings are skipped. The 6.0 layout also skips the camera switcher and the "Version5" block. Bind and rest poses are dropped too: only character poses reach the file. A scene that is read and written back therefore loses this data. These sections should be written so that a read–write–read round trip keeps them, apart from what a layout cannot hold, such as the switcher in 5.8.

The step tables for both layouts have null entries for "GoboManager", the marker set and actor steps, "global settings", "Switcher" and "Version5". The 5.8 layout's poses slot is also null, so those steps do nothing. The step functions live in their own source file, and this internal header is where the writer's step functions are declared. So I am declaring ZeqWriteGlobalSettings, ZeqWriteSwitcher, ZeqWriteVersion5Block, ZeqWriteGobos, ZeqWriteMarkerSets, ZeqWriteActors and ZeqWritePoses, plus ZeqListPoses and ZeqWritePoseObject for the bind and rest poses. In 5.8 I am splitting the combined "marker sets, actors and characters" step into separate MARKERSET and ACTOR steps ahead of CHARACTER. The 5.8 switcher step stays null because that layout has no "Switcher" record.

The awkward part is the 6.0 object writers. Each row pairs a type name with a lister and a writer, and "Pose" already belongs to character poses. A second "Pose" row would probably emit the type twice in the definitions or split its count. So I keep one row and back it with ZeqListAllPoses, which lists character poses first and then the others, and ZeqWriteAnyPoseObject, which sends objects in the eCharacterPose namespace to the character-pose writer and everything else to ZeqWritePoseObject. That dispatch is only correct if ZeqListPoses returns nothing but bind and rest poses, so I need to check that lister.

Tests should compare settings, switcher, gobos, marker sets with actors, and poses after a round trip in each layout. They must allow the known losses: 6.0 drops the producer and default cameras, and 5.8 drops the switcher names. They should also pin that the single "Pose" row writes character poses before bind and rest poses, and that its count covers both kinds.